The channel CSV import reads the file one line at a time. A quoted field that holds a line break is split across two rows. A file with old Mac CR-only line ends arrives as one long line. A quote that is never closed goes by without complaint. Import should read CSV the way RFC 4180 and spreadsheets write it, with errors giving the line each record starts on. When a frequency is out of range or off step, the error should show the value as the user typed it, not a rounded form. The import summary should also report how many channels each group received.

Today ImportCsv feeds the text through an istringstream and std::getline. It strips a byte-order mark from line 1 and a trailing '\r' from each line, skips blank lines, and hands each line to SplitCsvLine. SplitCsvLine does handle quotes and doubled quotes, but only within a single line. So a quoted field spanning a line break turns into two broken rows. CR-only files never split at all. An unclosed quote just runs to the end of the line and is accepted. The line numbers in errors are physical line numbers, which stop matching records once a field contains a break.

The fix is to stop splitting at lines first and instead read records from the whole text in one pass. I want a ReadCsvRecords that returns records with their starting line and an optional error. I prefer that to patching the getline loop, because the line structure is exactly what is wrong. The other CSV importer in the project has the same getline-and-split helpers, and it can use the same reader instead of keeping its own copy. SplitCsvLine then goes away. The header check becomes TrimmedCsvFields(kCsvHeader), the first record of that text with its fields trimmed.

The reader needs to handle these details. It skips a BOM at offset 0. It accepts CRLF, LF or CR as a record end. Blanks before an opening quote are not part of the field. After a closing quote, whatever follows up to the comma is kept, as spreadsheets keep it, but blanks there are dropped. Line breaks inside a quoted field are kept as written but still counted, so later records keep the right numbers. A record counts as blank, and is skipped, only if it has one field, that field trims to empty, and nothing in it was quoted. That way a line holding just "" still counts as a record. An unclosed quote reports the line where the quote opened, and the records before it are still returned.

In ImportCsv, the error from the reader goes after any row errors. The missing-header error is added only when there is no reader error, so a broken quote is not reported a second time as a missing header. CsvError gains a wholeFile flag, and both header errors set it so the message can speak of the file rather than a row. The GUI now builds that message through RefusedImportMessage.

The summary's groups change from (band, group) pairs to ImportedGroup entries that carry a channel count. They stay in order of first mention, and each row increments its group's count. The GUI's GroupsText helper, which sorted pairs, probably has nothing left to read and has to go. The frequency errors switch from display to the raw text, because a rounded value such as 27.999999 would look like a frequency inside the HF band and hide why it was refused. The step comparison itself still uses display.

Tests should cover these cases:
- a quoted field containing a comma, a doubled quote, and a line break, checking that the next record's line number is correct;
- CR-only and CRLF input;
- a BOM;
- a blank line versus a line holding just "";
- text after a closing quote;
- an unclosed quote reported at the line where it opened;
- a missing header flagged as whole-file;
- per-group channel counts in first-mention order;
- the frequency messages quoting the value exactly as typed.